Each design input (displacer diameter, stroke, mass and so on) is described separately in several places. Reading and the input report keep their own fourteen-row table, the required engine power label sits beside it as a loose string, the parameter file keys list every input again by hand, and the main window wires its edits and unit lists on its own. These copies can drift, so adding or renaming an input means editing every place. I want each input described once and the other parts to follow that description. Saved files, report labels and messages must stay exactly as they are.

This header defines `DesignInput` and `kDesignInputs`, an array of fourteen entries. Each entry holds a pointer to the `ControlState` input control, the `ParameterSet` field, an optional half field (radius or half stroke), the unit kind, the "not defined" message, the report label, and flags for the reference check on the value line and on the half line. `kRequiredEnginePowerLabel` sits outside that array as its own literal, because the required power is only written when it is not 0 and does not follow the same reading path. Elsewhere, the persistence key table spells out fifty-six rows, each with its own captureless lambda into `ControlState`, and the window names its fifteen edit/unit pairs itself.

The need is duplication, not a failing behaviour. The same list of inputs, in the same order, is encoded at least three times. Nothing checks that those copies agree, so a renamed control or a reordered row could quietly break the report or the file format. I want one table that lives in the model layer, `model/design_inputs.h`, with a single array `kInputs`. Reading, reporting, the persistence keys and the window wiring should all iterate over it. I don't want to keep the table here and have persistence and the UI include this header. This header is about parsing and reporting input text, and making the file layer and the window depend on it would tie unrelated parts together. A neutral model header is the natural owner.

In this file, that means the struct and the fourteen-row array go, and the header includes the new one instead. The required power label no longer needs its own literal. The shared table evidently carries the required engine power as its last row, since the window names fifteen pairs with `EditRequiredEnginePower` at the end. So `kRequiredEnginePowerLabel` can be `kInputs.back().label`. For that to stay an `inline constexpr` initialiser, `kInputs` has to be a constexpr array whose `label` is a compile-time `const char*`. The label text must remain "    Required Engine Power: " exactly. Any code here that loops over the old fourteen entries must now either stop before the power row or handle it deliberately. The power is optional and written only when non-zero, so it must not gain a "not defined" error. I still need to check every former user of `kDesignInputs` for this.

In the persistence file, the row builders take `const std::function<ParameterControl(ControlState&)>&` instead of a plain function pointer. Rows generated from the table need lambdas that capture the input entry, and capturing lambdas do not convert to function pointers. The fifty-six-key array becomes something built from `kInputs` plus the remaining hand-written rows, so it probably turns into a vector.

The main risk is silent format drift. Keys are matched by section/key name, but order still matters for how files look, and one test already pins the saving order, where only Graph X axis and Show/Graph2 swap. The text fallbacks ("" for the displacer rows, "0" for the spring rows) and each unit kind's item count must carry over unchanged. Report labels, the leading spaces in them, and the reference-check flags must also match what the input report prints today.

For tests, I'll add one that lists all fifty-six keys in loading order, from "Displacer/Diameter" onward, so any reordering from the table shows up immediately. The existing saving-order test should keep passing as is. It would also be worth checking that `kRequiredEnginePowerLabel` still equals the old string, and that every input's report label and message are unchanged.